When a sync has no index it can trust, it must compare the bytes of every file whose size matches its entry in the package, and these reads make up most of the sync. Today the folder walk stops each time a batch of files is checked and only resumes once the whole batch is done, so listing, stat'ing and opening files never overlaps with reading them. The comparisons should run while the walk continues. Descriptor and memory use must stay bounded, and the index must still record files in walk order.

Right now the walk handles a file whose size matches its entry but which the index cannot vouch for by opening it and passing it to `wait`. That appends an `Unsure` record to `unsure_`, and `settle` runs once `opened_` reaches 32 or the vector holds 1024 entries. `settle` gives the batch to a two-thread `WorkerPool` with `forEach`. For each entry not already known, `SameBytes` reads the package at the node's offset and the file from zero in 256 KiB chunks, using thread-local buffers, and `memcmp`s them. After that it walks the results in order and calls `index_.remember` or `replaced`. Files the index vouches for also go into the queue when it isn't empty, so the index sees them in walk order.

The cost is that `settle` blocks. While the pool compares, the walk thread does nothing, and while the walk runs, the pool does nothing. `forEach` is also a barrier, so one large file in a batch holds up the whole batch. The work is correct. It just never overlaps with the listing, stat'ing and opening the walk does.

I could make `settle` asynchronous within this class and keep `unsure_`, `opened_` and the pool here. That would mix threading and ordering into the sync plan, which already has enough to do. I would rather move all of it into a separate `CompareQueue`. It owns the package descriptor, the chunked compare, the workers and the limits. It takes `push` for each file, answers `idle` when nothing is waiting, and has `finish` to drain. It reports each file through a callback in walk order. The plan constructs it with `edit.file().descriptor()` and a lambda that calls `index_.remember` when the bytes match and `replaced` otherwise, the same decision `settle` makes now. `settle` then just calls `finish`. The comparison helper, its chunk size and the positioned-read, `cstring` and worker-pool includes move out with it.

The queue must keep the guarantees the old code had. It needs a cap on files held open and on total queued entries, as the 32 and 1024 thresholds give today, or descriptors would grow with the folder. Known entries carry an empty `FileDescriptor` and must pass through without a comparison but still in order. Callbacks should run on the walk thread, during `push` or `finish`, because `index_`, `steps_` and `changes_` are not guarded. The fast path also needs care. A vouched file may go straight to `index_.remember` only when `idle` is true, meaning nothing is pending or still being compared. Otherwise it would overtake earlier files.

`compared_` is declared before `steps_` and `changes_`, and its lambda captures `this`. Building it in the initializer list is fine because the lambda only runs later. Destruction runs in reverse, though, so if the queue's destructor ever fires callbacks for leftover files, they would reach members already destroyed. I need to check that every path calls `settle` before the plan dies, or that the destructor drops pending work silently. The new header and source also need adding to the build. That is probably a change outside this file.

Tests should use a folder with more files than either bound, mixing unchanged files, same-size files with different bytes, and files the index vouches for. They should check that the rewritten index lists entries in walk order, that only the differing files become Replace steps, and that the number of open descriptors stays bounded. A file truncated after its stat, so that a read comes up short, should count as different.